During a recursive mirror, the walk lists every remote folder itself, one at a time, on its own connection. Meanwhile the other download connections often sit idle, waiting for files the walk has not found yet. On deep trees with many small folders, the run is limited by those listings. When the server supports MLSD, idle connections should be able to list folders ahead of the walk, and the walk should use their results. If such a listing fails, or no connection takes it up, the walk must still list the folder itself. Aborting a run must still end it promptly.

Right now the download queue carries only files. `take` blocks until a `DownloadTask` is waiting, the queue is closed, or it is aborted, and a connection's loop does nothing else. The walk produces every task, and it can only produce them as fast as it lists folders. So extra connections help with transfer, but not with discovery. I want the same queue to hand out a second kind of work, a folder to list, so that an idle connection can run the listing and pass the entries back.

I'll have `take` return a small work item instead of a bare task. It is either a download or a folder to list, and listings come first. The walk is what is waiting for a listing, and each listing brings more downloads, so serving listings first keeps the pipeline full. Putting listings on the same condition variable, rather than in a separate queue with its own waiters, means a connection blocked in `take` wakes for either kind of work. The shutdown rules stay in one place. The wait predicate becomes "aborted, closed, or has work", and the check for work covers both deques.

Each requested folder has a small state: waiting, in progress, listed, or failed. `requestListing` refuses a request when the queue is closed or aborted, when the folder is already tracked, or when `most` listings are already waiting or in progress. That cap keeps connections from running far ahead of the walk and filling memory with entries. When the walk reaches a folder, it calls `claimListing`. If nobody has taken the request yet, the walk withdraws it, erasing it from both the deque and the map, and lists the folder itself. Waiting for a connection that may never come would be worse. If the listing is in progress, the walk waits on the progress condition. If it is listed, the walk takes the entries. If it failed, the walk lists the folder again. Every outcome except waiting removes the map entry, so the cap frees up.

The awkward part is waiting while in progress. The connection doing the listing could die, or the run could be aborted. So the wait runs in short slices and asks a caller-supplied `cancelled()` between them. That callback will probably call back into the queue, `aborted()` at least. So I release the mutex before calling it. I also make `m_aborted` a `std::atomic<bool>` so that `aborted()` no longer takes the lock, which connections check often. `close()` must also drop requests nobody has taken, since the walk is over and nothing will claim them. `reset()` clears both new containers. On the connection side, the worker always delivers a result, even a failure, so the walk is never left waiting. The worker stops when the connection is lost. The walk side requests listings only when the run is recursive, the server has MLSD, and the backlog limit allows helpers. All of that lives in the worker and still needs a careful look there. The existing connection loop in the tests must switch to the new work type.

The edge cases I see are these. A delivery for a folder that was already withdrawn is ignored. A duplicate request is refused. Cancellation must end a claim that is waiting on a listing still in progress, including when `cancelled()` itself queries the queue.

The test should pin down several things. The cap refuses one request over `most`, and a repeated folder is refused. A listing comes out of `take` before a download that was pushed earlier. Claiming a folder nobody has taken returns false and removes it, so the next `take` skips to the following folder. A claim on an in-progress listing blocks until another thread delivers, then returns the entries. A failed delivery makes the claim return false. Finally, a claim waiting on an in-progress listing returns false once another thread aborts the queue, with `aborted()` used as the cancel check.